Format detection is slow on ordinary, non-archive files that the shell asks about. Scanning the head of each file for archive signatures should run at memory speed. A byte-by-byte loop should not cost noticeable time on every plain file the shell queries.

Right now find_signature takes a block of up to kSfxSearchBytes after the first kSignatureSize bytes. It walks that block one byte at a time, compares each byte with kGen1Marker[0], and calls signature_at only when they match. Every generation's signature begins with that same byte. So the real work is finding the positions of one byte value, and memchr does that far faster than a hand-written loop. I'll keep the loop's structure. I'll call memchr from the current pointer to the end, stop when it returns null, turn the pointer back into the index i, and hand that index to signature_at as before. Because the loop's ++p follows each continue, the search starts again one past the candidate, just as the old loop did. The rule for the oldest marker after the first position must still see the same order of candidates.

The edge cases are an empty block, where begin equals end and the loop never runs, and a candidate at the very last byte. The zip local-header scan gets the same treatment. A test should compare results against the old scan on heads with signatures at offset 0, at the last byte, with false candidates, and with none at all.